Several test files define the same helpers over and over: the object table fixture with its Thing record and CloseThing close callback, the string map fixture, the Named layout and Dup helper, and the counting init routine. The copies can drift apart, and a change to one needs the same edit everywhere. Each helper should be defined once and shared, and the tests should behave exactly as they do now.

This object table test file defines its own Thing struct, a global table pointer, a record of closed numbers and a flag for whether closing frees the object. CloseThing frees everything for OBJECT_DYNAMIC. Otherwise it records the number, returns 0 if the object is missing, and frees it when the flag is set. A fixture derived from RuntimeControlsTest resets all of this state and builds a 16-slot table in SetUp, and a Make helper creates an object and sets its handle. Another test file probably builds the same fixture on top of the plain RuntimeTest base. I want one fixture template in a shared object table support header, parameterised on the base class. Then this file reduces to a single alias on RuntimeControlsTest, and the other file can use RuntimeTest.

The same goes for the string map fixture, Named and Dup, and CountingInit, which move into their own support headers. The moved state has to keep internal linkage, or each translation unit has to own its copy, so that a header included from several test files does not cause duplicate-symbol link errors. SetUp must still clear g_closed and reset g_close_frees, since tests depend on starting clean. Nothing needs a new test. The existing tests, such as the allocation-failure one, have to keep passing unchanged.